The values written on the bar charts of the score chart window go wrong when bars are many or values are wide. On the frequency chart, five-digit counts wider than their bars climb over one another into a staircase that runs off the top of the plot, and labels near the edges spill past its sides. On the progress chart, Qt Charts writes each percentage inside the end of the bar even when the bar is short, so it lands over the bar's foot and the axis. Values should never overlap, stay inside the plot, and sit inside a bar only when they fit.

Today drawForeground works out every label's box and paints it in the same loop. A box is centred on the bar top, goes just under the top when the label is marked inside and the bar is tall enough, and otherwise sits above the bar, raised by the depth lift. Any box that intersects an earlier one, from any bar, is pushed up above it, and this repeats until nothing intersects. Nothing keeps a box within the plot, and a label on a bar is always painted white.

That overlap rule causes the staircase. When a five-digit value is wider than its bar, it touches its neighbour's label, gets lifted, then the next one is lifted over that, and so on across the chart until labels are far above the plot. The inside test looks only at height, so a wide value can be written inside a narrow bar and across its edges. The lift also uses barWidth as the pixel width of a bar. That holds for a stacked series, but the progress chart is a QBarSeries with one set per category, so each visible bar is only barWidth divided by the number of sets. I have to divide by the set count for a QBarSeries, and use that real width both for the depth lift and for deciding whether a value fits inside.

I will pull the placement out into a const method that returns each label's text, box in scene coordinates and colour. drawForeground then just paints what it returns, and a test can ask the view where labels went without reading pixels. The rules change as follows. Moving up is kept only for a second value of the same bar, meaning the same category x, so a bar's two numbers still stack. Between different bars, a label that would intersect one already placed is dropped instead of moved. The first label is always kept, and on crowded charts roughly every other one survives, which is readable, unlike a tower. Boxes are clamped to the plot's left and right edges and never placed above its top. A label too wide or too tall for the plot is skipped. Clamping to the top can create a new overlap, but the collision check after it drops that label, so the promise that nothing overlaps still holds.

Colour moves into the label as insideColour, defaulting to white. The progress chart's bars have their own colours, and white would not always read on them. That chart also stops using Qt's LabelsInsideEnd and instead gives the view one label per category, marked inside and written in black above short bars. The page's setLabelsVisible no longer needs to toggle series labels, since the view now writes every value. m_frequencyLabels is better named m_valueLabels because both charts fill it. The header comments on ValueLabel also need to drop the old claim that later labels move up over earlier ones.

Comparing categories with == on doubles is acceptable here because they are the integer x positions the page itself sets, not computed values. The behind-bar rule still decides whether a label that sits above its own bar but over a taller bar behind it takes the inside colour.

The test should fill 24 chapters, two tall out of every three with five-digit values and the rest short, and run both chart kinds with and without depth. It should check that every placed box lies within the plot and that no two intersect. The first label must always survive. Frequency values are thinned, while progress percentages all fit and none is dropped. Each label must sit either inside its bar or clear above its top, never across the top edge.